The result type returned by file loads and saves (IniFile load/save, bitmap, matrix, subtitle and VobSub writers, language template export) carries a file-specific name. It is really a generic ok-or-error outcome. Callers and tests should use one general result name throughout.

Most file operations return FileResult today. It is a plain outcome: an ok flag, an error string, and a boolean test, used as `if (r = ...; !r)` and in `r ? std::string() : r.error`. Nothing about it is tied to files. Other operations that can fail with a message could use the same shape, but under the current name it reads as file-only. I am renaming it to Result rather than adding an alias or a second parallel type, so the codebase keeps one vocabulary. Keeping a FileResult alias around would only leave two spellings to drift.

The rename reaches every declaration and definition: IniFile, SaveBitmapFile, SaveSupFile, SaveMatrixFile, SaveDocumentTo, VobSubWriter::save and Application::exportLanguageTemplate. It also reaches the callers, including the mirtal::-qualified use in the template export entry point. I still need to check that writeFileAtomic and the type's own definition change with it, and that no existing Result name in the namespace clashes. In this test file I only switch the local variables in the IniFile load and save tests. Their expectations stay as they are: ok is false, and the error names folder.ini or x.ini while the old file stays untouched. Behaviour does not change, so the existing tests compiling and passing is the check.